With an alpha mask, Adafruit GFX headers are rejected on AVR when the picture and its mask together pass avr-gcc's largest-object limit, even though each is its own array and each fits. For example, a 32,000-byte picture with a 2,000-byte mask should build. Only the picture's own array should be held to the per-array limit. Both arrays should still count against the first 64 KiB budget, and a picture truly over the limit should still fail.

Right now writeLibraryHeader passes bytes + maskBytes to writeAvrChecks as one size. That single number does two jobs. It drives the bytes > 32767 test that stops the build for an array larger than avr-gcc's largest object. It is also the value each BMP565_NEAR_n slot macro defines for the first-64-KiB budget. The budget really should include the mask, since the mask is read from the same first 64 KiB. The per-array limit should not, because the mask is a separate array. So a 160×100 RGB565 picture (32,000 bytes plus a 2,000-byte mask) is wrongly rejected.

I'll give writeAvrChecks two numbers: `bytes`, the array's own size, for the largest-object check and its message, and `flash`, for the slot defines. The caller passes `bytes` and `bytes + maskBytes`. Splitting these in the caller keeps the helper free of any knowledge of masks. I should still check whether writeAvrChecks has other callers that need the new argument; without a mask they would simply pass the same value twice. The mask array gets no size check of its own here. It is probably much smaller than the picture, but that is worth confirming. The test should build a 160-wide picture with mask for atmega2560, expect success and BMP565_NEAR_0 defined as 34000. It should also check that a 164-wide one (32,800 bytes) fails with the picture's byte count in the error.